The tuner cannot remember piano keys whose inharmonicity the player has measured. Each measured key's f0 and B should be saved in merlop.conf and come back on the next run, so stretched tunings can be built from three or more measured keys.

ExtensionSettings currently keeps only the input source, its name and the user temperament as free text. Each text is listed in kExtensionTexts with its key and member. Any text longer than kMaxExtensionText, which is 1024, keeps the default. The new Tools items "Measure Inharmonicity..." and "Create Stretched Tuning..." need the measured keys kept in merlop.conf. The simplest way is one more text member, pianoMeasurements, under "piano/measurements", with its format left to pitch/piano_keys.h. I prefer that to adding one numeric key per measured key, because the set of keys varies and a re-measured key replaces its entry. Since the struct uses a defaulted operator==, the new member is compared automatically.

One entry per key could run up to 88 entries, and that would go over 1024 characters and quietly fall back to the default. So I raise the limit to 8192, which also applies to the other texts. A test should check that a long measurement list survives a save and load, that a text over 8192 keeps the default, and that a missing key still leaves the member empty.